Today a report can only be written to a PDF file on its own, so printing a day's bank slips produces one file per slip. We need several reports written into a single PDF file, one after another. Each report must keep its own page set-up, so portrait and landscape can be mixed. An empty batch should leave no file behind, and a failed write should raise a report error.

Right now Report writes a PDF through its private writePdf, which owns the QPdfWriter and QPainter for one report and closes the file when that report is done. There is no way to hand a second report to the same writer. I will add a small book object that owns the writer and the painter and takes reports one at a time. It is a friend of Report, so it can call Prepare, read prepared_->page and prepared_->title, and use paintPage for each page. I am not reworking writePdf. A lazy writer gives the right behaviour for an empty book: the file is only created once the first page arrives, so closing a book with no pages writes nothing. The first page sets the layout and the title, which is the given title or else the first report's own title. Every later page gets setPageLayout and then newPage, so each report keeps its orientation. If begin or end fails, it throws ReportError naming the path. The destructor ends a painter that is still active but does not throw. The header also needs forward declarations of QPainter and QPdfWriter.

The test should fill one form three times, with the middle one in landscape. It should check that every Append returns 1, that PageCount is 3, and that each page holds the right text. It should check that page 2 is wider than it is tall and page 3 is taller than it is wide. Finally, it should check that closing an empty book leaves no file.